Two copies of the filter open at once (two hosts, or two instances in one host) lose each other's work. Each writes its whole in-memory library over the file, so a program saved by one disappears when the other saves. Settings and parameter set files have the same problem. Saving should change only what the user changed, applied to the file as it is now. Writers should take turns with a bounded wait and a clear message when they cannot. A symbolic link target should stay a link. A FIFO or device should never hang a read.

Today SaveLibrary serialises the library held in memory and hands it to ReplaceFileContents. That writes the target's name plus ".new" and then swaps it in. Nothing coordinates writers. The library was loaded at some earlier moment, and SaveProgram may stop to ask "Do you overwrite?" before saving. Whatever another process wrote in between is lost when the whole file is replaced. The fixed ".new" name is also shared by every writer, so two saves can write into the same temporary file. LoadProgramLibrary marks the load incomplete only when the read is kFileUnreadable. A folder or other non-regular file at the path is probably not marked, so it could be written over.

The root cause is an unguarded read-modify-write across processes. Checking the file's time before writing, or merging afterwards, would only narrow the window. Instead I want a lock file beside the target, the target's name plus ".lock", held from before the read until the new file is in place. The wait is capped by a kLockWaitSeconds constant of 5.0. UpdateLibrary empties *library and then, under the lock, reads the file as it is now, refuses with LibrarySaveRefusal's text if it was read only in part, and only then runs the caller's edit once. Because the edit runs under the lock it must not ask the user anything. The overwrite question in SaveProgram therefore has to come before the update, and the edit just applies the one change. SaveLibrary keeps its 0/1 contract but takes the same lock, through a shared WriteLibraryText helper.

Callers need to know why a write failed, not just that it did. A FileUpdate carries a FileUpdateStatus (written, unchanged, lock busy, cannot lock, refused, write failed) and a message naming the file. kUnchanged counts as success and writes nothing. StoreSettings and StoreParameterSet give the same outcome for the settings and parameter set files, which are each a writer's whole file and need only the lock and a single write.

There are several edge cases. A read-only folder cannot hold a lock file, so reading must take no lock. That folder still reads, and writing reports kCannotLock. When the lock cannot be had, *library is still loaded with what the file holds, so the caller shows the truth. A missing file reads as empty. Anything else that does not read, such as a folder or FIFO, must mark the load incomplete. LoadProgramLibrary's check becomes "not missing" rather than "unreadable". Only regular files are read, so a FIFO or device is refused at once. Import gains kImportNotAFile and a message for it. Temporary files get unique names, created new and never opened through an existing name or link. Leftovers from killed writers are removed under the lock. A target that is a link has the file it names replaced.

In FilterContext, WriteLibraryFile gives way to ChangeLibraryFile, which runs UpdateLibrary. On failure it reloads the library from disk before reporting, so memory never shows a change the file lacks. The message gets "The change is not saved." appended. SaveProgram needs restructuring around this, and a library-full message moves into a constant.

Tests should pin down several things. An edit sees a program another writer saved after this one loaded, runs exactly once, and both programs end up in the file. A malformed file is refused with "malformed line" in the message, the edit is not run, and the file is untouched. Leftover ".new" files and planted links are removed and never written through, while unrelated files stay. The old "folder in place of .new" test becomes a full disk played with a file size limit, and it must keep the old file and leave no temporaries.